The Python engine object can be built and given extra kernels, leap-second and Earth-orientation data, but it cannot yet compute anything. Users need to get a single body's position, batch positions as a NumPy array, and sidereal positions using Lahiri or Fagan–Bradley ayanamsha.

Right now the engine's method table holds only builder-style methods, such as with_additional_kernel_file, so from Python the engine can be configured but never queried. I am adding three entries, position, positions and sidereal_position. Each uses the same fast(...) wrapper and FAST calling convention as the existing methods, so argument handling stays consistent. The matching engine_* functions are declared in the header, but their bodies still have to be written in the implementation file. Each docstring opens with a text signature line followed by a "--" line, so the signatures stay visible to introspection.

For the batch call I return one NumPy array instead of a list of tuples. Its shape is (n_instants, n_bodies, 4), and the columns are longitude, latitude, distance and longitude speed. It is instant-major to mirror the engine's batch operation. Tests should check that element [i, j] equals position(body j, instant i), test empty inputs, and confirm that sidereal_position rejects modes other than Lahiri or Fagan–Bradley.